A plugin host can run several instances at once. Each one keeps the settings as they were when it started, and every save writes that whole set back to the shared settings file. As a result, one instance changing its zoom silently undoes colours another instance has just stored. Each save should apply only what that instance changed, on top of whatever the file holds at that moment, and the saving instance should pick up what others saved. If the file has been deleted in the meantime, a save should write it out again in full.

Today `writeSettings` takes the `juce::PropertiesFile` and serialises `getAllProperties()` in full, then clears the needs-saving flag. Whatever one instance holds in memory therefore overwrites the file. That copy is only what the instance read at startup plus its own edits, so every save from a stale instance wipes out keys that others stored since. Locking the file would not fix this, because the data loss comes from the stale copy in memory and not from two writes colliding.

My plan is for each instance to remember the file's values as it last read or wrote them, in a case-insensitive `savedValues`. On save, the keys whose current value differs from that record are this instance's changes. I re-read the file, apply only those changes, and write the result through the durable write. I then record the result as saved and load the other keys back into the instance's own settings. To make that work, `writeSettings` takes a file and a `StringPairArray`, and reading gets its own `readSettings`. I do not re-read through JUCE's loader: the file is outside input, and that reader has known problems with invalid UTF-8, deep nesting and the binary format. Reading should return whether there was no entry, a settings document, or something unusable. An empty file counts as a document with nothing in it. An unusable file must not be overwritten with defaults; how the existing set-aside handling fits with this still needs a look.

The test should pin down several things. Two instances save in turn, and the last change to a key wins. Values set directly through `getUserSettings()` are still written. Defaults such as `specialPresetsDirectory` survive. The first instance sees the second's colours after it saves. Deleting the file and then saving from one instance writes the file again with everything that instance holds.